Two drive-map test suites each carry their own copy of the same fixture code. One is the suite for other file systems and the other is the disk manager window suite. Both copies clear the interface language texts after each test so later suites start with none loaded. Both also define the same accessor for the window's drive map. I want that shared behaviour defined once so the suites cannot drift apart and future drive-map suites can reuse it.

Right now OtherFileSystemsWindow and DiskManagerWindowTest both derive from WindowOnFakeMachine. Each overrides TearDown to call the base teardown and then walk CommonLanguageSections() and MainLanguageSections(), calling Clear() on every TLanguageTexts. This undoes the language load the window did, so the suites after them find none, as before. Each also has a Map() helper that casts w->frDiskManager to TfrDiskManager. The two copies are identical, which is a sign they belong in a common base rather than being copied again into the next drive-map suite.

I'll put them in an intermediate fixture, DriveMapWindow, which derives from WindowOnFakeMachine. Both suites will derive from it instead. I prefer this to moving the language clearing into WindowOnFakeMachine itself, because that base probably serves windows that never touch the drive map. Whether they all load the language is something I'd still have to check. OtherFileSystemsWindow keeps its SetUp, now chaining to DriveMapWindow::SetUp. Its IsSkipped check and the otherfs.img fixture skip stay as they are. Its BandOf and the other suite's ListDrive stay local. The new header has to be added to whatever builds the tests. The existing suites should pass unchanged, and running them in sequence should still leave no language texts behind.